Loading a DVD folder fails when the disc is mounted from an ISO 9660 image that shows its names in lower case ("video_ts", "*.ifo"). The DVD then looks empty and nothing loads. The loader should find the video folder and its IFO files whatever their case, so these discs load like any other.

Today loadDvdFolder builds the path as folder plus the literal "VIDEO_TS". It then lists files matching "*.IFO", sorted by name. On a mount that shows lower-case names, that directory does not exist, or the pattern may not match. Either way the list comes back empty and the function returns false. Hard-coding a second lower-case spelling would miss mixed case. So I scan the subdirectories of folder, skipping dot entries, and pick the first whose name equals VIDEO_TS case-insensitively. If none matches, I fall back to the upper-case path, which leaves the current behaviour for a missing folder.

On the file side, I make the sort case-insensitive, so VIDEO_TS.IFO and the title IFOs keep a stable order, and add QDir::Readable. Whether the "*.IFO" filter matches lower-case files on a case-sensitive file system still needs a look. If it does not, I should pass both spellings or match the files myself. A test should pin down a folder with lower-case names loading its titles.